When KDE's kded owns the StatusNotifierWatcher but no Plasma shell is running, kded reports a host as registered even though nothing shows the tray item. Hiding the window then leaves it unreachable. The tray should treat this case as having no host, minimising instead of hiding, until a real shell appears.

Today TrayState only trusts host names once at least one has been seen: hostNamesSeen_ is set only when hostNamesCounted gets a count above zero. If Plasma's shell is down from the start, no StatusNotifierHost name ever shows up. The state then falls back to kded's claim that a host is registered, so statusNotifierHostLive stays true. It would be wrong to always distrust the watcher's word when there are no host names, because other watchers' hosts may not own names at all. So I need to know whether the watcher's owner is kded itself.

The plan is to compare watcherOwner_ with the unique owners of org.kde.kded5 and org.kde.kded6. I keep those owners in a QHash named kdedOwners_. It is filled from ListNames replies through GetNameOwner and kept current from NameOwnerChanged. A late GetNameOwner answer must not overwrite a newer owner-change signal. I recheck after every change to either owner. TrayState gets a watcherIsKded input, so the "hosts gone by name" rule also applies in this case. The test for it: with kded as the watcher and zero hosts, hide minimises, and once a host name appears the icon is shown. The scripted watcher also gets a kded mode that owns kded5's name.